The roster, both the written roster file and the on-screen preview, lists guests with open visits but doesn't say which of them have been out too long. The desk has a configured guest-hours limit and already flags overdue guests elsewhere. The roster should mark those guests with their hours out, so staff reading a printed or exported roster can see them at a glance.

Right now ConnectAsTheDesk reads the connection settings through documents::Guarded, applies them to dm.ZConnection and connects, then throws the settings away. WriteRosterFile then calls workflows::ReadRoster(dm, TheSystemClock()), which has no notion of the guest-hours limit. So the roster can't mark anyone overdue. The limit lives in ConnectionSettings.GuestHours. Rather than reading the settings a second time in WriteRosterFile, I'll have ConnectAsTheDesk return the settings it already read. That keeps one read and one set of error messages. The header comment then gains "Returns the settings", and it needs ConnectionSettings.h instead of the forward-declared Registry.

ReadRoster gains a guestHours parameter defaulting to 0. When it is above 0, it reads the open visits, runs them through OverdueOf, and sets HoursOut on each guest whose start, card and name match. When it is 0, no visit query is sent at all. The preview's ShowRosterPreview and ReadUnderHourglass also have to take guestHours, and their callers probably need a look to pass the setting through. One edge case: the visits are read after the guests, so a visit that starts or ends between the two reads isn't reconciled. I'll note that in a comment. A test should check three things. A guest out exactly the limit is marked and one out just under is not. OpenVisitsSql is sent once with hours set. It is never sent with the default.